The contact editor and the telephone number dialog always open centred, even after the user has moved them. Each showing builds a new dialog, so where the user left it is lost. Each dialog should reopen where it was last closed, just as a window kept open for the whole run would.

Today the ContactDialog and PhoneNumberDialog constructors call adjustSize and then CenterForm. The main window builds a fresh editor for each edit, and the editor builds a fresh number dialog for each add or edit. Nothing remembers a position from one showing to the next. I want a small holder that maps objectName to the last position. It gets CenterForm's module, and the main window owns it. A dialog it has not seen yet is still centred. Each dialog gets an optional pointer to the holder as a trailing constructor argument, defaulting to null, so other callers still get plain centring.

I record the position in hideEvent because accept, reject, Escape and the frame's close all pass through there. The editor hands its pointer on to the number dialogs it opens, so those remember their place as well. A test should open the editor, move it, close it, and then check that the next editor opens at the moved position and not the centred one.